When the sync tool needs a password and I type it at the terminal, whether at setup's prompt or with --password-stdin, the characters echo on screen as I type. On sync, if no keychain is available, the command just fails and tells me to pass --password-stdin or --password-file, even when I am sitting at a terminal and could simply type the password. Typed passwords should stay hidden with a proper prompt, and interactive sync without a keychain should ask for the password. Scripts and pipes must keep working as they do now.

Today Setup falls back to ReadPasswordFromStandardInput when no password is given. If isatty says standard input is a terminal, it first writes "Password for <user>: " to stderr. The terminal still echoes every keystroke, because nothing turns echo off. The --password-stdin path goes straight to the same reader with no prompt at all, so a person who passes that flag at a terminal sees nothing and their typing shows. In Sync, a NoKeychainError is rethrown with advice about the two flags, whatever standard input is.

I want one helper that decides between the two cases. If StandardInputIsTerminal is true, it calls ReadPasswordFromTerminal with a prompt: "Password: " when the user is empty, otherwise "Password for <user>: ". If not, it reads standard input to the end as before. GivenPassword's stdin branch and Setup's fallback both use it, so the isatty call and the unistd include leave this file. Sync catches NoKeychainError and still throws the flag advice when input is not a terminal. On a terminal it prompts for status->user's password instead. The existing check that the result is set still follows.

I am not gating on isatty here and then calling the old reader, because the echo control and terminal restore live with the other reader, which restores settings on SIGINT, SIGTERM, SIGHUP and SIGQUIT. Tests should cover both paths: a pipe into --password-stdin still yields the trimmed password, and Sync with no keychain and non-terminal input still gives the error naming both flags. The terminal path probably needs a pseudo-terminal test to check that the prompt appears on stderr, that echo is off while typing, and that the terminal settings come back after the read and after an interrupt.